Printing a long daily list is slower than it should be. Before the table is laid out, the code glues every row text into one body and asks figureRoom to check that each figure reads in its column. Then every row is parsed again when it is laid out one by one. For most lists the figures already fit and the format comes back unchanged, so all that work is wasted. The wanted outcome is that a long list with figures that already fit prints with the same layout as today, but without the repeated measuring and splitting.

Today addTable takes a row only as text. addTableImpl splits that text with splitRows, unless a body that tableHeight measured a moment before is found through findMeasured. The daily list builds its format by concatenating every row and running figureRoom over the whole body. That is a full pass over the table. In the common case it only confirms that the format stands as given. After that, each row goes through addTable as text and is split again. For a long list that means the same cells are taken apart and measured several times.

I want a cheap check that can say "figureRoom would return the format unchanged" without running figureRoom. If every column has a width of its own, and every cell holding a figure is one line whose measured width fits in the column width less twice m_padding, then figureRoom has nothing to move. This new figuresFitAsTheyStand checks exactly that. Where it is unsure it answers false and leaves the decision to figureRoom: a column without a width, a cell with CR, LF or a tab, or a figure that would wrap yet still read. A false answer is always correct, just slower. A true answer must never disagree with figureRoom. I allow 0.01 of slack in the width comparison so rounding does not flip the answer. I skip columns whose available width is zero or less, and cells past the number of columns. Cells that hold no figure are not measured.

To spare the second split I add addTableRow, which takes the cells directly. addTableImpl gets an optional pointer to pre-split rows. When it is given, it moves those rows into bodyRows instead of calling splitRows. It also skips the findMeasured lookup, because that cache is keyed on the body text, which is empty here. A tab inside a cell is turned into a blank with blankTabs, so the row matches what the text path produces. I pass the rows by pointer so the vector can be moved from rather than copied.

The caller must split each row the way the table itself would. If a text has a tab, a row separator before its end, or is empty, the caller should fall back to handing over whole texts. That splitting belongs to the daily list code, and its rules still need a look against splitRows.

Tests should pin two things. First, over a seeded random sweep on both papers, a true answer from figuresFitAsTheyStand always means figureRoom returns the format unchanged, and the check says yes for a fair share of the tables whose format stays. Second, addTableRow lays a row out exactly as addTable does with the same row as text. That should hold across page breaks with a repeated heading, tabs, line ends, empty cells, and rows shorter or longer than the columns.